This file does not match the project's formatting conventions. Two includes are out of alphabetical order, a one-line function body is crammed onto its declaration line, and a range-for over the toolbar buttons wraps awkwardly. The file should be brought in line with the formatter so format checks stay clean and diffs stay minimal.

Right now the include block lists "panes/navigation.h" and "merge/segment_map.h" ahead of "control/toolbar_flags.h", so the sorted order is broken. initialiseResources puts its Q_INIT_RESOURCE(tandel) body on the same line as the signature. In buildToolbar, the range-for over ui::ToolButton splits the ternary between directoryToolbar() and fileToolbar() across lines and aligns it under the question mark. None of this changes behaviour. It just differs from what the formatter would produce, so every later run of the formatter would show these lines as noise.

The fix is purely mechanical. I move the two includes into alphabetical order and expand the short function to a multi-line body. I break the for-statement after the colon so the whole ternary sits on one continuation line. I want to rely on the formatter's output rather than hand-style each spot, so the result stays stable on re-runs. Reordering includes is usually where formatting goes wrong, because it can expose missing transitive includes. These headers look self-contained, but a build will confirm it. No behavioural test applies beyond the code still compiling and the format check passing.